The topic window has two gaps. First, the find bar stays open and keeps working when the Home tab shows the namespace overview. The overview has no text, yet Find, Find Next and Find Previous still act on the hidden Home text. The bar should close over the overview, and its commands should be unavailable there. They should work again once the text tab is back. Second, there is no way to see which notes link to the note that is open. The topic toolbar should offer a "Links to This Topic..." command that shows them.

Today ShowTopic hands the find bar its viewer with pnlFind->SetViewer(viewer) each time a topic is shown. Switching between the Home tab's text and its overview goes through tsHomeTabsChange instead. That handler toggles the visibility of StatusBar and FVisualizer, but it never tells the find bar anything. So when the user opens the find bar on Home and then switches to the overview, the bar stays on screen. It is still bound to a viewer that is now hidden, and Find Next would move a selection the user cannot see.

The right rule is that the find bar follows whatever text is actually visible. I'll put that in one place, UpdateFindBar, and call it from both ShowTopic and tsHomeTabsChange. It checks whether FCurrentViewer exists and isVisibleTo(this). If so, the bar gets that viewer. If not, it gets nullptr, the bar is hidden, and aFind, aFindNext and aFindPrevious are disabled. Hiding only the bar is not enough, because the actions carry shortcuts and would simply reopen it. I use isVisibleTo rather than isVisible so the answer depends on the widget tree and not on whether the window is mapped yet. In ShowTopic the call has to come after the viewer and the home tabs have their visibility set. That is why it moves below that block and no longer sits next to FFormatCommands->SetViewer. For non-Home topics the viewer is made visible, so the text case applies and behaviour there should not change. Whether pnlFind->SetViewer copes with nullptr still needs a look in the find bar's code.

For backlinks, I'll add an aBacklinks action labelled "&Links to This Topic...". It has no shortcut and uses the "go-jump" icon, and that name also needs an entry in the action icon table so it resolves the same way as the others. It goes on tbEdit after the rename action and is connected through connectGuarded like its neighbours. Its handler takes CurrentViewer() and returns if there is none. Otherwise it opens a TfrmBacklinks dialog, passing FOpener, the viewer's Namespace() and TopicFile(), with this as the parent, and shows it without making it modal. I'm assuming the dialog frees itself on close, probably through WA_DeleteOnClose. That should be confirmed in the dialog's own code, or every open will leave a parented widget behind until the topic window goes away. Passing the namespace and file, rather than the caption, keeps the dialog independent of how the tab is labelled.

The backlinks dialog presumably relies on the search index that the main window now starts after start-up. If the index failed to start, the dialog should show nothing rather than fail. That behaviour belongs to the dialog, not to this window.

The header needs the new action member, aBacklinksExecute, and the UpdateFindBar declaration. This file also needs an include for the backlinks dialog.

A test should open Home with some text and trigger aFind, then switch tsHomeTabs to the overview. It should check that the bar is hidden, that all three actions are disabled, and that triggering them does not bring the bar back. After switching back to the text tab, aFind should be enabled again. Setting a search term and triggering Find Next should then show the bar and select the match in the current viewer at the expected position. Checking the toolbar placement of aBacklinks is less important than checking the find bar's state.